On a screen with a large desktop scale or a large text size, the frmXD window is laid out at the screen's full dots per inch. It can then come out taller than the screen and part of it cannot be reached. The window should shrink, along with its places and fonts, so it fits whole on its screen.

Today createControls takes logicalDpiX() as the dpi for the whole window. It fixes the size at 8385 × 7605 twips with that dpi, and layOut places every control at it. Nothing checks the result against the screen, so a high scale makes the window overflow. The shared layout helpers are gaining a fitted dpi for each window: fitToScreen picks it and returns it, and layOut and placeInTwips now read it through layoutDpi. So here I only call fitToScreen(*this, 8385, 7605) before layOut and use its return value for setFixedSize. That keeps the fixed size in step with the places.

One thing layOut does not cover: the underlined link font for lblZm and lblMini is built from font() by hand. Left alone, it would stay full size while the rest of the window shrinks. I scale its point size with fittedPoints. Other hand-built fonts or pixel sizes in this file still need a look. A test should pin two things: on a screen too small for the window, it gets a dpi below the screen's and fits, and when the window already fits, the dpi stays the screen's own.